The emulated switch the gadget tool builds has only one descriptor layout. Interface 0 is HID with an interrupt IN, and a separate vendor-class interface 1 carries the interrupt IN and the interrupt OUT for commands. Some real switches are built differently. They have a single HID interface that owns both the interrupt IN and the OUT, and the host sends each command as an output report through the HID driver. We need the emulator to offer that second layout as well, so the host side can be exercised against both kinds of switch.

Today the header fixes the endpoint set as a constexpr array, kEndpoints, holding 0x81 and 0x82 as "in-bulk" and 0x03 as "out-bulk". kOutEndpoint is index 2. ReportDescriptor() returns a static reference, and ConfigurationDescriptor takes only highSpeed. All of that assumes the vendor-OUT layout.

To support a HID-owned OUT, the endpoint list, the index of the command endpoint, the report descriptor and the configuration descriptor all have to depend on which layout is chosen. I'll introduce a Layout enum with kVendorOut and kHidOut. Endpoints, OutEndpoint, ReportDescriptor and ConfigurationDescriptor will each take it as a parameter. I prefer this to keeping the array and adding a parallel second one, because callers then name the layout once and can't mix the tables. Since the endpoint count differs (three versus two), the array becomes a std::vector, and <array> is dropped. ReportDescriptor must return a Bytes by value now, because its content varies. With kHidOut the descriptor gains an 8-byte output report before End Collection. That means the end-collection byte can no longer sit at the tail of one fixed table; it has to be appended last. The wLength inside the HID descriptor must follow the per-layout report size.

Callers have to change too. The gadget now carries options and passes the layout to both configuration descriptors, to the report descriptor answer, and to endpoint setup. The OUT-endpoint lookup there probably needs updating to OutEndpoint(layout). A test should pin down, for kHidOut, a single interface with bNumEndpoints 2 and endpoints 0x81 and 0x02, with OutEndpoint pointing at 0x02. It should also check that the report descriptor's length matches the value in the HID descriptor in both layouts, and that kVendorOut still produces the same bytes as before.